The clip image cache limits itself by a count of pictures and ignores their size. A few large pictures decoded for the preview pane can hold many megabytes. The memory also stays in use after the history window is hidden, so the app keeps it while sitting in the background. The cache should be bounded by a byte budget. A picture larger than the whole budget should still be remembered, in smaller form, so that asking for it again does not decode it again. Hiding the view that shows pictures should release everything the cache holds, including results of decodes still running.

Today ClipImageCache takes an int capacity and passes it to setMaxCost on m_images. Each decoded QImage is inserted without a cost, so every entry counts the same. That makes the limit a number of pictures, not an amount of memory. A thumbnail and a full preview weigh the same, and twelve large photos asked at preview size can pin a lot of RAM. Nothing ever empties the cache, so the memory outlives the window.

I'll make the constructor take a qsizetype byteBudget, clamped to at least 1, and insert every image with its sizeInBytes as its cost. A null image (an unreadable file) must still be cached so the cache remembers the failure. It gets a cost of 1. QCache refuses an object whose cost exceeds maxCost. Inserting as-is would then drop the image and trigger a fresh decode on the next lookup, which could go on forever. So in a keep helper I scale an oversized image down by the square root of the cost ratio, with a little slack, keeping the aspect ratio and never going below 1×1. The result fits and stays cached. Shrinking is better than refusing: a smaller preview is acceptable, and decoding again on every repaint is not.

For release, I add clear() and releaseWhenHidden(view), which installs the cache as an event filter on the view and clears it on QEvent::Hide. Decodes started before the clear must not put their results back into the cache. I stamp each request with m_generation and bump it in clear(). A callback whose generation no longer matches returns early, without touching m_pending and without emitting loaded. On the widget side, the preview pane should probably stop asking for pictures while it is invisible and ask again on show. The presenter should request a bound matched to the actual picture area rather than always previewBound. That is the work the other changes take on. Callers that passed a picture count need checking.

The tests should pin down several things. heldBytes() never exceeds the budget, across many pictures larger than the budget, at both thumbnail and preview bounds. An oversized picture asked a second time is ready at once, with no loaded signal. Hiding the window releases everything, including a decode that was still in flight, and asking after showing again decodes anew.